Each benchmark program forces or defaults Qt to the offscreen platform in its own way. Some overwrite a QT_QPA_PLATFORM the user has set; others respect it, with differing code. The benchmarks should all respect an explicit platform choice and default to offscreen otherwise, consistently.

Right now this benchmark's main builds the value inline. It calls qputenv with qgetenv's result if QT_QPA_PLATFORM is non-empty, otherwise "offscreen". It writes the variable back to itself when it is set, which works but is awkward. Other benchmarks use qEnvironmentVariableIsEmpty with a conditional qputenv. Two of them, the export and picture-import ones, unconditionally set "offscreen", so a user who asks for xcb or another platform is silently ignored. The cause is plain duplication that has drifted apart.

I'll put one helper, bench::UseOffscreenUnlessSet, in a shared support header. Every main calls it before constructing QGuiApplication or QApplication, since the platform must be chosen before the app object exists. The one whose --bare path returns early still calls it first. "Set" should mean non-empty, matching the existing conditional versions, so an empty value still falls back to offscreen. The build probably needs the support include path for each benchmark target. A check should confirm an explicit platform survives and an unset one yields offscreen.